The interpreter core knows too much about who embeds it. It holds the zirn command's built-in library and the REPL's `help`, `exit` and `quit` handling. Every file operation, from `also` to the file builtins to the folder kept across `cd`, branches on real, disabled or sandboxed access. I want the core to run code and nothing else. The embedding program should decide where `also` looks for libraries and how a prompt entry is read. File access should go through one file-system interface, so sandboxed and real sessions behave the same way and new front ends need no interpreter edits.

Right now the interpreter carries a vector of `LibraryFile` for the built-in library and a `HelpText` pointer for `help`. `read_input_line` does several jobs. It joins continuation lines while `lex::is_balanced` fails. It recognises `exit`, `quit`, `help` and their `()` forms through `asks_to_leave`. It parses `help TOPIC` through `help_topic`. In the executor, `run_also` throws when access is Disabled. When access is Sandboxed it reads `lib/NAME` and then `NAME` from `SandboxFiles`. Otherwise it calls `find_library`, which uses `std::filesystem::exists` and falls back on the built-in library only when the current folder lacks the file. Folder restoration around `cd` keeps both an `int` (probably a descriptor from `open`, given the fcntl/unistd includes) and an optional sandbox path. Each of these choices is one three-way branch on `FileAccess`, repeated in every place that touches files.

The root cause is that "where files live" and "what this session is for" have no type of their own. So I'm moving the console and sandbox into a `host` namespace and introducing a `host::FileSystem`. The interpreter owns a `SandboxFileSystem` over its own `SandboxFiles`. It holds a pointer that defaults to `host::real_file_system()`, and `set_file_access` becomes out of line so it can repoint that pointer. The Disabled case probably gets its own file system whose `admit` raises. `run_also` then just calls `files().admit("also")`, `check_path`, and the library search, keeping the old order in which the access check comes before the path check. The error text "also: file access is disabled in this session" should still come out. I need to confirm that wherever admit lives.

For the library, I considered keeping the built-in list in the interpreter and only abstracting the file system. But the built-in fallback belongs to the zirn command alone, and so does the REPL's help. So I'm using two small virtual interfaces, `LibrarySearch` and `PromptReader`, each held by pointer and required to outlive the interpreter. `FolderLibrarySearch` is the default, held as a file-scope constant so the pointer is never null. It tries `lib/NAME` with `load`, then `NAME`, and gives empty text when neither exists, so the library loads nothing. The app supplies a search that adds the built-in files, and a prompt reader that adds help and the way out.

There is one subtle difference to watch. The old code tested `exists` on `lib/NAME` and, if the file existed but could not be read, ran empty text under that path. The new search moves on to the current folder when `load` gives nothing. I think that is acceptable, but I should check that `load` reports failures the way `read_whole_file` did, including the text limit. Whether the built-in fallback still yields only when the current folder has the file now depends on the app's search, so that ordering needs a look there.

The prompt read keeps its shape: `EndOfInput` still ends the session. With a reader set, the entry comes from `PromptReader::read_entry`. Without one it should behave as `host::read_entry` does, which must carry the continuation loop and the `EntryDiscarded` handling that used to live here. `DirectoryWatch` and the interpreter replace their fd/path pairs with a `std::unique_ptr<host::FolderMark>` taken from `mark_current_folder()`. That removes the sandbox special case and any descriptor handling from the core. Every `Console` and `LineKind` use needs the `host::` qualifier. The file builtins and `file_io` have to move to the same interface, and the app's REPL and program runner need to install their search and reader.

Tests should pin down several things. `also` must prefer `lib/` over the current folder under both sandboxed and real access, and a missing library must load nothing. Disabled access must still raise the same message. A `cd` inside a watched region must restore the folder in the sandbox and on disk. A piped session with an unbalanced brace must still join lines, and the end of input at the prompt must still end the session cleanly. Finally, an interpreter with no search or reader set must work with the defaults.